The user settings dialog holds one observer place. Someone who watches passes from several sites, such as home, a cabin or a club's field, has to retype latitude, longitude and altitude every time they move. The dialog should keep a list of named locations that can be saved and recalled. Choosing one should fill the place fields, and OK should store whichever place is active along with the other settings. The main window should also let users switch the active location from the Settings menu without opening the dialog. That way, changing sites is a single pick.

Right now accept() reads the latitude, longitude and altitude fields inline. It parses them with ParseAngleField against the limits and the locale's DecimalMark. If a field is wrong, it tells the user which one, selects it and returns. Otherwise it writes the three values straight into settings_.observer, then writes the other settings through WriteSettings and warns if storing fails. The fields are the only source of a place. The parsing is locked inside accept(), so nothing else can ask "what place do the fields describe right now?"

A named-location list needs exactly that question answered. When the user saves the current place under a name, the list has to read the fields with the same validation and the same error prompt that OK uses. So I am moving the parsing into ReadPlaceFields(), which returns std::optional<ObserverLocation>. It keeps the tell-and-focus behaviour on a bad field and returns nullopt. I'm not giving the list its own parser: a second copy would drift on decimal marks or limits. accept() becomes a thin caller that stops on nullopt and otherwise assigns the whole place to settings_.observer.

The LocationListWidget sits under the location box. It gets the prompt, a reader lambda that calls ReadPlaceFields, a lambda that calls ShowLocation to fill the fields when an entry is picked, and the optional askLocationName from UserSettingsOptions so tests can answer the name question without a real Qt input dialog. On OK, the list stores the observer just written as the active entry. Its result is combined with the existing stored flag, so a failed list write also triggers the "Unable to store" message. In the main window I still have to add a Settings > Location menu and SwitchLocation(index), which should return false for an index that doesn't exist.

Tests should pin down several things. A bad field in accept() still leaves settings_ untouched. Saving a named location with a bad field stores nothing and shows the same error. Picking an entry fills the fields. OK makes the field place the active stored entry. A failing list store gives the storage warning. SwitchLocation rejects an out-of-range index.